The file-size benchmarks mix two unrelated things. The DXF import benchmark, with its own generator for a 10 MB drawing, sits beside the mark-file load and save benchmarks, and it would be better kept with the rest of the DXF work. Also, the plain-read anchor that the mark-file load is measured against is unfair. It reads into a buffer allocated the ordinary way, while the real load reads into a fresh buffer advised for large pages. The anchor should read into the same kind of buffer as the load. A second figure should show a read with no fresh pages at all, so the cost of page faults can be seen apart from the cost of reading.

Right now this file does two jobs. It builds a synthetic DXF text with `MakeDxf`, which cycles through LINE, CIRCLE, ARC and LWPOLYLINE entities using the small `Num`, `AddCode` and `AddEntityHead` helpers, and `BM_DxfImport` times `CDxfReadMgr().ReadDxfFile` on it for 100,000 entities. It also benchmarks loading and saving a mark file of 100,000 objects, and `BM_MarkFileLoadAnchorPlainRead` is the baseline for the load: an fopen and fread of a file of the same size into a `std::vector<uint8_t>` built at full size.

The DXF part now has its own benchmark alongside the DXF code, so I'm taking it out of this file completely. That means `BM_DxfImport`, the generator, its helpers and the `dxfreadmgr.h` include. The header comment should then describe only the mark-file load and save and point to where the DXF import is measured. `TempPath` stays because the mark-file benchmarks still use it. I'll check that nothing else in the file called `Num` or `AddCode` before I delete them.

The bigger issue is the anchor. It's meant to show the lowest cost of getting the file's bytes into memory, so the load can be judged against it. The new comment states that the file reader advises its buffer for large pages; I'll confirm that against the reader before relying on it. If it holds, then a `std::vector` constructed at full size is measuring something else. Its pages are faulted in as ordinary small pages while the constructor zero-fills them, and for a multi-megabyte buffer those faults can be a large share of the time. So the anchor should do what the reader does: reserve the storage, call `AdviseLargeBuffer` on `read.data()` for `bytes.size()` bytes before any page is touched, and only then resize. The advice has to come before the resize, because the zero-fill in the resize is the first touch, and that is where the page size is settled. After `reserve` with a nonzero size, `data()` points at the allocated block even though the vector is still empty, so the call is valid. With a zero size it would be a null pointer, but the argument here is always 100,000.

I thought about just reusing one buffer in the existing anchor. That would make it faster than anything the real load can do, because the load allocates a fresh buffer on every call. So the existing anchor stays fresh-per-iteration but advised, and a separate `BM_MarkFileLoadAnchorReusedBuffer` allocates once outside the loop and reads into that same buffer each time. Putting the two side by side shows how much of the anchor is page-fault cost and how much is the read itself. That tells us whether the gap between the load and the anchor is worth chasing inside the parser or is just the cost of new memory.

The new benchmark follows the existing pattern. It uses the same `MarkFileSizedBytes` data, the same temporary path, written with `WriteFileAtomic` and removed at the end, the same "MB" counter, argument 100000 and millisecond units. That way its numbers line up in the output with the other anchor. The include for `platform/system/memadvise.h` goes in with the others.

There's no unit test to write for this, but a run should confirm a few things. The DXF benchmark should no longer be listed here and should show up in its new place. Both anchors should report the same MB figure. The reused-buffer anchor should come out no slower than the fresh one. If the advised fresh anchor turns out no faster than the old one, the advice may not be taking effect on this platform, and I'll need to look at what `AdviseLargeBuffer` does there.